The headers indent struct members and enum lists with two spaces. That doesn't match the four-space style we want across the project, and it doesn't match what the formatter produces, so every touched file turns up in diffs with unrelated whitespace noise. Bring the option structs in the vorlapaged header into the four-space style so they agree with the other headers being reformatted. Nothing's behaviour should change.

The header declares ListenAddress and VorlapagedOptions, and their members are indented two spaces. Neighbouring headers (the vorlapage options, the SNPP Verb enum, Command, LineReader, HoldTime) are being moved to four-space indentation at the same pass. Leaving this file at two spaces would keep the codebase inconsistent, and the next formatter run would rewrite it anyway. The fix is purely whitespace. I re-indent each member of both structs to four spaces and keep the trailing comments aligned as they are. Every member name, type and default stays exactly the same: maxConnections 64, idleSeconds 120, maxRecipients 100, maxLineBytes 32 * 1024, busyWaitSeconds 15. kDefaultSnppPort stays 4444.

I'm not hand-tweaking other things along the way. The other headers show that the formatter wraps long string literals and puts one enumerator per line in a long enum like Verb, so I'll let it decide how it treats this file too. No test can observe indentation. The check is that the build still compiles cleanly and the existing option-parsing tests pass unchanged. Any remaining headers still using two spaces probably need the same treatment, and that's worth a look.